When a phonebook entry is edited, its pppd peer file should end up readable and writable by the owner, readable by the group, and closed to everyone else. Users in the dip group run pppd, and pppd must be able to read the peer file after every edit. An edit must not leave the file with permissions pppd cannot use.

The phonebook test edits the "home" entry through RasEditPhonebookEntry and checks the resulting peers/home contents, such as the "idle 600" line. It never checks the file mode. I want it to also assert that, masked to owner, group and other bits (0x7077), the mode is exactly ReadOwner, WriteOwner and ReadGroup. That pins down three things: the group can read, the group cannot write, and others get nothing. The writer has to produce that mode when it creates the file and keep it when it rewrites the file on edit, rather than falling back to the umask default. The check belongs right after the edit, so it covers the rewrite path.

The fake pppd also changes. Its special "idle" argument goes away, and a run without "call" now stands for the pppd of a link started elsewhere. So the pid-lookup test starts it with "nodetach", which is closer to a real pppd command line. The SIGTERM wait before recording "pid " still has to hold in that mode. Another test drops its non-empty check on the connect command, and that probably still needs a look.